When the pointer moves from a neighbouring item into an exit label's circle, the cursor keeps the neighbour's kind. A click there still goes to the exit, so the cursor should show the exit's kind. A label that has stopped being an exit should keep its cursor while it fades.

In QstField::MouseMove, when exitLabels.HitTest hits, the code leaves kind alone, on the idea that the label decides and the kind stays. The label's circle passes through the corners of the exit's rectangle, so it reaches past the exit and over its neighbours. A pointer that crosses a chest on its way in therefore carries the chest's cursor onto the door, while ClickHovered sends the click to the door's state. The cursor and the click disagree.

I'll pull the "first hovered and live" lookup out of ClickHovered into a HoveredExit accessor, so the cursor and the click pick the same state. MouseMove then sets kind from that state's GetClickKind. The text it returns I throw away. If no label is live, for instance after Sync drops the exit while its label fades, HoveredExit gives null and kind stays as before. A test should put a chest beside the door, first confirming that the chest's middle lies outside the circle. It should check kind 6 over the chest and 1 over the door, then 6 again on the door after Sync({}).